The command-line `list` and `render` commands only work on entries of the multi cache file. A user with a standalone `.mlt` file cannot inspect or preview it without first putting it into the cache. Both commands should also accept `.mlt` file paths.

Right now `ClientData` has one way to resolve an entry. `loadEntries` reads the cache file, and `findEntry` maps "Entry 12" or 12 to an index, after which the caller copies `multiCache.entry(n)`. The `render` and `list` commands hard-wire that sequence, and `list` rejects any positional argument. I want one resolver, `entry(argument, &entry)`, that commands can call. It treats an argument ending in ".mlt" (case-insensitive) as a file and reads it with the existing multi-file reader, naming the entry after the file's complete base name. Anything else goes to the cache. I track `cacheLoaded` so the cache is read lazily and only once, which means rendering a `.mlt` file does not fail just because the cache is missing. A failed `.mlt` read sets an error naming the path and the reader's reason.

Callers need changes too. `render` should report a `.mlt` file by the path as given, not by the entry text. `list` should accept only `.mlt` arguments and emit null numbers for them in JSON. Tests should cover: an uppercase ".MLT" suffix; rendering a `.mlt` file when no cache exists; and an unreadable `.mlt` file producing the "cannot read .mlt file" error.